When a camera's GetServices answer lists a Media2 service, the client ignores it. It only picks up the device, media, PTZ and imaging addresses. Cameras that offer the ver20 media service should have that address recorded, so that Media2 requests can be sent to the right place.

Right now read_services resets the Services struct. It then walks each Service element in the GetServices body, compares its Namespace against a fixed table of namespace/field pairs, and stores the address of every match. That table has only kNsDevice, kNsMedia, kNsPtz and kNsImaging. A Service whose Namespace is the ver20 media wsdl therefore matches nothing and is dropped. The fix I want is to add a kNsMedia2 entry pointing at out->media2, in the same table. That keeps the single lookup loop rather than adding a special case after it.

This depends on kNsMedia2 being declared beside the other namespace constants. It also depends on Services gaining a media2 string. The envelope builder should declare a tr2 prefix for that namespace. The simulated camera's GetServices should then list media2 when it offers it.

A test should check that a GetServices answer with a ver20 media entry fills media2. It should also check that the ver10 media address still lands in media and is not confused with media2. When no Media2 entry is present, media2 should stay empty.